A few spots in the PNG encoding code and a related preview source don't match the project's formatter. One function signature is wrapped although it fits on one line, one statement runs past the column limit, and a stray blank line sits before a namespace. Reformatting them keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

Right now `PaethRow` has its parameter list split across two lines, with `std::uint8_t* out` on the second. The whole signature fits within the column limit, so the formatter would probably join it. In `EncodeInto`, the call that assigns `size` from `libdeflate_zlib_compress` sits on one long line that exceeds the limit, so the formatter would break it after the `=`. In the other preview source, an extra empty line sits between the includes and `namespace kestrune::preview`. None of this changes what the code does. `PaethRow` still subtracts `up` for the first `step` bytes and the Paeth prediction after that. The compress call still gets the same arguments, and a zero result is still reported as "compression failed".

I'm applying the formatter's own output and not hand-picking a different wrap, so rerunning the formatter leaves these lines alone. I'll probably run it across the neighbouring files to catch any other drift. No new test is needed. The existing encode tests should produce byte-identical PNG output, and a formatter check in CI, if there is one, should pass.